The pending deletions list (DeleteFiles.txt) on a card is too permissive. Any line that stays on the card is accepted, so a line such as ".", an empty path after "..", or "Scan" makes us strip package markers from the card root or from Scan itself. That can wipe the operating software's files and the card's identity. The same danger exists in the installer's and the updater's handling of friend.txt, and each of the three places has its own slightly different rule. Lines should only ever act on folders strictly below Scan, and all three should follow one rule.

Today ApplyPendingDeletions reads DeleteFiles.txt line by line and trims each line. CardRelative rejects absolute paths and any ".." that would climb above the root, and resolves "." and ".." otherwise. It then checks with lstat that the target is a real directory and not a link, and uses IsInside on canonical paths to confirm it still lies under the card. Anything that passes goes to RemovePackageMarkers. The gap is that "inside the card" includes the card root and Scan. A line of "." gives an empty relative path, which resolves to cardRoot itself. A line of "Scan" names the folder that holds the card's own version and configuration files. Both are accepted.

The same reasoning has been copied twice more with drift. The installer's FriendFolder works from the package's parent but only refuses a result that is completely empty. The update list's StaysOnCard counts depth against the card root, so ".." or "." up to the root still pass. I want a single shared module, related_folders, that holds the rules. PendingDeletionFolder will answer the full folder path, or empty when the line names nothing strictly below Scan. FriendPackageFolder and StrictlyBelow will cover friend.txt, and ReadCardLines will read the lines in the language's code page. Patching each site separately would only let them drift again.

In this file, CardRelative, IsInside, the lstat block and the now-unused QRegularExpression and sys/stat.h includes all go. The loop becomes: chop line endings, convert with WideFromNarrow, ask PendingDeletionFolder, skip empty results, then turn the result into a native path and call RemovePackageMarkers. I am no longer trimming here, so the helper has to trim. It also has to keep refusing targets that are missing, that are files or links, or that resolve off the card. I need to confirm the new module does all of that before dropping these checks. The early return on an empty rootCanonical also disappears, so the helper must cope with an unusable root.

Tests should write a DeleteFiles.txt containing ".", "", "..", "Scan", "Scan\\.", absolute and drive-letter lines, and a path that climbs out and back in. They should check that the card root, Scan, its version and language files, and every other package survive. A genuine package folder below Scan should still lose its markers. The friend.txt tests for install and CLI update already cover the matching cases: parent, ".", "..\\..", a mixed-case name, and a nested folder that only holds a package.